A GET to the radio today reads whatever the host sends, with no cap on size and no end for an answer that keeps trickling. Every GET should be capped by what it fetches (texts, pictures, logs), and a slow big log should get a fair deadline. Then a faulty or hostile host cannot fill memory or stall the app.

Right now RadioApi::get builds the request with its transfer time-out and hands it straight to manager->get. Nothing limits how many bytes pile up in the reply. The transfer time-out only fires when the connection goes idle, so a host that drips a byte now and then keeps the reply alive for as long as it likes. The fix belongs in get itself, so that every caller is covered without having to remember a guard. I give it a kind argument that defaults to Text, so existing call sites keep compiling and get the tightest bound. Logs and pictures must pass their kind explicitly.

Some callers need extra request attributes, so I also add an overload that takes a prepared QNetworkRequest and reads the time-out from request.transferTimeout(). The string version delegates to it, which means the bounding lives in one place. Callers that set attributes probably call manager->get directly today and need a look so they can move to the overload. Tests should cover an endless body, an oversized body, a huge announced Content-Length and a trickling log. They should also check that an answer exactly at the limit passes and one byte over fails, and that the next good answer is still read whole.